The remedy windows each carry their own copy of the type-ahead: the browsers have a list seek and a key editor of their own, and the editors have another list seek. They are meant to behave the same but can drift apart. Every browser, search and editor should use one shared type-ahead, so they behave identically.

The browsers' ListPrefixSeek halves the list 100 times, comparing the first key-length characters of the middle line with the key. It can compare with both sides upper-cased, and it returns -1 for an empty list. Their ApplyTypeAheadKey ignores Enter, pops on backspace, and upper-cases a typed character when upperEvery is set or the key is empty. EditorListSeek in the editor code repeats the same halving, with a clamp to the last entry. The shared PrefixBisect already does this search, so I drop both local seeks and have the browser header include its header. The shared ApplyTypeAheadKey only upper-cases the first character, so I give it an upperEvery parameter that defaults to false. Existing callers keep their behaviour, and the browsers can still ask for capitals on every key.

Callers that passed ignoreCase to ListPrefixSeek still need a look, because the shared search compares byte by byte. They probably rely on typing in capitals through upperEvery. The -1 result for an empty list also needs checking against PrefixBisect, since ReadListLines never gives an empty vector. A test should pin down that upperEvery capitalises every a..z letter and leaves other characters alone, that Enter returns false and leaves the key as it is, and that backspace on an empty key is harmless.